The Hexen II font picture is only the Quake picture recoloured in cool grey and violet. It uses the same console letters and the same bold brush, so it does not look like Hexen II. Hexen II should get its own letterforms, drawn to their final pixels. It should use a warm sandstone and antique-gold palette, and its bracketed digits should be a brighter gold than the shared one. Its strokes should look rounded like cut stone. The Quake and Quake II pictures must come out exactly as they do now.

Today `quakeFamily` takes a `QuakeColours`, which holds only the primary and second colour sets. Every other choice is fixed inside it. The gold set is always `kGold`, and `quakeLowShape` builds every printable cell from `boldGlyph(ConsoleFont::glyphs(), cell)`. Every cell, the bracketed gold digits and the bar strips are all painted with `paintBold`. Only the colours can vary per game, which is why Hexen II ends up as the Quake console font in different colours.

I want to give each picture a complete style: the three colour sets, a function that returns the shape of a character code, and the painter. That means replacing `QuakeColours` with a `QuakeStyle` that carries `primary`, `second`, `gold`, a `LetterShape` function pointer and a `Painter`. I considered a boolean "is Hexen" flag, or a second copy of `quakeFamily`. The flag would put game names into the layout code. The copy would duplicate the cell numbering: the bar at 128..130, 255 left blank, and the gold digits at 16..27 and 144..155. With the style struct the layout stays in one place. Quake and Quake II pass `kGold`, `consoleLetter` and `paintBold`, which is exactly what they get now, so their pictures should not change. `quakeLowShape` has to take the letter function, and the brackets and digits must also come from `style.letter`, not from the console font directly.

For Hexen II the letters come from a glyph set of its own, `HexenFont::glyphs()`. Those glyphs are already final pixels, so they do not go through `boldGlyph`. They are placed into a cell with `inCell(..., kBoldTop)`, so they sit where the bold console letters sit. The bold brush draws a shadow to the right, so I assert that each glyph is narrower than `kCell`. Any code the set does not define, including the space, returns a blank `kCell` × `kCell` bitmap instead of failing. I still need to check that the Hexen set covers every printable code from 32 to 126, and that it includes '[' , ']' and the ten digits, because the gold cells depend on them.

The carved look is `paintCarved`. It first calls `paintBold`, then walks the shape and darkens the rightmost pixel of every horizontal run at least two pixels wide. The test is: the pixel is set, its right neighbour is clear, and its left neighbour is set. The darker tone follows the row tone. A light row drops to `base`, and any other row drops to `shade`. Single-pixel strokes keep their flat tone. The loop reads `shape.at(x - 1, y)` at x = 0 and `shape.at(x + 1, y)` at the last column. I need to confirm that `Bitmap::at` returns false outside its bounds and does not read out of range. I also need to check that `rowTone` never returns `shade` for a glyph row, because that would make the darkened pixel invisible.

The palette change is only data. Sandstone goes in primary, antique gold in second, and a brighter gold in the Hexen `gold` slot. The Quake and Quake II definitions each gain the three new fields. The `buildAll` comment changes to describe the new Hexen colours. The header for the new font is included at the top.

Tests should check that the Quake and Quake II images are pixel-identical to their current output. For Hexen they should check three things. Cell 32 and its second-set twin hold nothing but background. A digit cell uses the Hexen gold tones, not `kGold`. A wide stem has a darker right edge than its interior, and a one-pixel stroke has no darker edge.